The final walk scene keys its behaviour off the music state. It reads the last journal line by setting MS_DIALOGUE_8, and it opens the last page only while the music is still in that state. This means the scene depends on how long the sound layer holds that state, and it has to query the music to know whether the line has begun. Reading time is moving into the world's own narration, so the walk scene should start the final page's line there and track for itself that it has done so. The page should still open after a short delay. When the character leaves the zone, the line should keep playing to its end and not be cut off.

Right now walkOn checks SoundManagerMusicState() against MS_DIALOGUE_8 on each frame. If the state differs, it sets that state and restarts walkTimer at PAGE_DELAY. The journal page opens only once the timer has run out while the state still equals MS_DIALOGUE_8. The music state therefore stands in for "the line has started". That is fragile. Once the line ends and the music goes back to calm, the check fails, and the condition would set the state again. The page also relies on the sound layer having kept the state alive.

The JournalScreen and the update loop are moving to a world-side narration API: NarrationStart, NarrationUpdate, NarrationSecondsLeft, NarrationHoldsCharacterStill, NarrationReset. The walk zone should go through it as well. I'll add a `reading` flag to the game-long Scene struct, next to leftZone and pageShown. On the first walkOn the scene calls NarrationStart with a FINAL_PAGE constant of 8, sets `reading`, and arms walkTimer. The page condition then needs only the timer and pageShown. The flag has to return to false when the walk zone resets for a new game. resetWalkZone probably handles that, but I should check that it rebuilds the whole Scene. I'll keep the old approach of polling a state rather than a flag out of this code.

In leave, I'll call NarrationLetPlayOut before switching to MS_DOOR_THEN_SHOTS, so the door music doesn't end the line early. I still need to confirm that this call leaves the line running under the new state.

The reworked sound tests already read page 8 twice and expect dial_8 to start only once per game, and again after a new game. A walk-zone test should check three things: the line starts once per walk-on, the page opens once after PAGE_DELAY, and leaving the zone doesn't stop dial_8.